A first start that does not run to the end can leave the data folder in a state that later starts do not repair. A power loss may keep the removal of the staging folder but lose a rename out of it, or a kill may stop that removal midway. Base is then present, yet top-level entries are missing or a stage is left behind. The next start should finish the job: remove any leftover stage, supply missing entries, and leave an existing Base exactly as it is. A $XDG_DATA_HOME whose folders do not exist yet should also work, with every missing folder created durably.

Today copyMissingFiles creates the target with fs::create_directories. When it creates something, it flushes only the immediate parent, so the higher folders made for a deep $XDG_DATA_HOME are never flushed. It removes stages whose names start with kStagingPrefix and then calls moveMissing. That function renames across any entry the target lacks. For a directory present on both sides it recurses, including into Base, so it would top up a Base that already exists. That breaks the rule stated in its own comment: Base moves last because its arrival says the copy is whole. A Base that lacks a learned file must not silently get the starter's version back. The other part of the problem is recognising an unfinished first start even though Base exists. I think the decision probably hinges on Base alone now, which needs a look.

My plan has three parts. moveMissing stops descending into Base, matched with sameFileName. holdsStarterEntries reports a first start as finished only when every top-level starter entry resolves in the target through PathMap and no stage is left. Folder creation goes through createDirectoriesDurably, which makes each missing folder and flushes it into its parent. If a flush fails, the directory is still used for this run. A small isStage helper replaces the repeated prefix check.

The first test pins down the recovery. A Base holding Words.Dat and Mine.Dat but no Sound gets Sound/Close.wav filled and keeps its own tree. Then a leftover stage with a half-written Close.wav is added and Words.Dat is deleted from Base. After the next start the stage is gone, Words.Dat is still absent, Mine.Dat is intact, and Close.wav still reads RIFF. The second test points $XDG_DATA_HOME at folders that do not exist and checks that the chosen path ends in besedka and holds the starter Words.Dat.